The start-up and the exit keep the window's size, its start state and the card base in the game state, but the table window's layout keeps its own copies and never sees them. A restored or fitted size therefore has no effect on the layout. The first resize after a maximised start is not recognised, and the small display's card base is lost. The saved size is the outer frame while the layout measures the inside, so the window can drift between runs. HOLD placement also mixes units. Start-up should drive the table's own layout values, all in twips.

Today OpenDoor copies the form's width and height into g.WinWidth and g.WinHeight, and sets g.WindowStartState to 2 for a maximised placement. Form_Load turns that into 3 after showing the table, and ReplayDisplay sets g.CardBase to 66 for the small display modes. The table widget in the Qt front end has its own WinWidth, WinHeight, WindowStartState and CardBase, which its layout code reads. Those are the values that matter, and they are not the ones being written. The start-up is filling in a second, unused set.

The geometry reads have a similar split. OpenDoor asks the view for the rectangle of Picture7 index 2 to find the bottom of the player's hand, and for Picture1 index 8 to place HoldX beside the opponent's second HOLD pile. In the Qt table those picture rectangles are probably in pixels, while DecidePlacement and HoldX work in twips. The adapter's FormRect returns the outer frame geometry, and Place subtracts the frame again when sizing. The layout measures the inside of the window, so the exit writes one kind of size and the next start compares it with another.

Three other approaches come to mind. I could have the table read from Game, or sync the two copies after start-up, but either way two owners of one value remain. I could also convert inside the start-up, but it does not know pixels. Instead I will let StartupWindow hand out references to the layout's own variables: WinWidth, WinHeight, WindowStartState and CardBase. I will add HandBottom and OpponentHoldLeft, which return twips, so the adapter does the conversion with the table's picture rects. FormRect becomes frame Left and Top with the inside Width and Height, and Place no longer subtracts the frame. I also change ToTwips and ToPixels to a single factor from the primary screen, as the layout converts. The interface comment changes to describe this.

There are edge cases. Before the table is shown its frame is unknown; SetFormRect already handles that, and the frame offset no longer enters the size. With a maximised start, WindowStartState moves from 2 to 3 on the window, and the first resize restores the default size. A minimised exit must still leave the layout's chosen rectangle. PlacementForDefault adds the width bonus to the window's WinWidth before FitWindow replaces it. ExitLeft now has to read WinHeight and WinWidth from the window too, and any other reader of the old Game fields still needs a look.

In the fake window for the tests, I will keep winWidth, winHeight, windowStartState and cardBase as members, starting cardBase at 82. It will return fixed twips for HandBottom (5880 plus 1440) and OpponentHoldLeft (7200), instead of planting picture rects in the view, so InitialCardSize only logs. FitWindow sets the fake's own width and height.

The tests should pin down a few things. A fresh install should end with the window's windowStartState at 0, winWidth at 12000 after fitting, and HoldX at 7500. A moved window's exit and restart should bring back 11000 by 7600 on the new window object. A maximised exit should give a stored start state of 3, and a minimised one 0. The display-mode replay should check the window's cardBase, including 66 for a stored small display with cards up on a narrow screen.